The message-box module offers only an error box and a yes/no question. Code that needs to show a plain information notice, or to ask a question that can also be cancelled, has to assemble a dialog window by hand, with inconsistent titles, pictures and cursor handling.

I want two more boxes in the same style:
- `ShowInformationMessage` shows a notice with a single OK button.
- `AskQuestionWithCancel` offers Yes, No and Cancel. Its default answer is given as 0 for no, 1 for yes and 2 for cancel, and it returns the modal value of the button chosen.

The error box's Close button should also report a real modal result.

Today `ShowErrorMessage` and `AskQuestion` each build an `MMessageDialogWindow` by hand. They use local helpers: `TranslateBoxText`, `StandardBitmapContent`, a `SuspendedCursor` guard class and `SetBoxButton`. Button pictures are integer `MStdIcon` ids (31, 49, 50). The error box's Close button is given `MModalValue::None`, which `SetBoxButton` skips, so that button carries no modal value at all. Adding an information box and a three-way question in the same way would mean two more hand-assembled copies of the same steps: suspend the cursor, pick the title, make the bitmap content, fill each button, set Escape handling and run modal.

I fold those steps into one internal routine, `RunMessageBox`, driven by a static table of button specs. Each spec holds a caption, an icon name and a modal value. A null caption means the button shows only its icon, which is what the information box's OK button wants. Every box then shrinks to a table plus one call. Escape behaviour becomes an explicit argument instead of a flag set only in the yes/no case. The question keeps Escape off as before. The other boxes set it on explicitly.

The translation, bitmap and icon helpers are generic dialog concerns, so I take them from the shared dialog support header instead of keeping private copies: `MDialogText`, `MDialogBitmapContent`, `MDialogTextWithIcon` and `MDialogIconContent`. The cursor guard now lives beside `CursorOverride` as `MCursorOverrideSuspension`, with the same suspend-in-constructor and restore-in-destructor behaviour, so other dialogs can reuse it. With that, the direct `MTranslate` include and the numeric icon constants go away. Icons are named by string ("close", "ok", "cancel"). A notice bitmap id (2) joins the question (3) and exclamation (4) ids. Giving Close the modal value Ok means the error box now ends with a definite result. The error box's return value is still ignored.

The default-answer mapping in `AskQuestionWithCancel` needs care. The answers 0, 1 and 2 (no, yes, cancel) correspond to buttons 1, 0 and 2, because Yes comes first. I look this up in a small table, but only when the value, cast to unsigned, is at most 2. That way a negative value, probably meaning "no default", falls through unchanged rather than indexing out of bounds. A value above 2 also passes unchanged. Whether `MMessageDialogWindow` tolerates such an index still needs a look. The old `SetBoxButton` returned early on a null button. The new loop assumes `GetButton(i)` is valid for every i below the count the box was built with. That is reasonable, but it is worth confirming against the window's constructor.

With Escape enabled on the yes/no/cancel box, the value returned when the user presses Escape depends on how the window closes. I need to check that it is something callers can treat as cancel, not Yes or No. A blank title must still fall back to the translated default ("Error", "Question" or "Information"). A non-empty title must pass through untouched.

Tests should pin down several things:
- the button count, captions and modal values of each box;
- the icon-only OK button on the information box;
- that Close on the error box yields Ok;
- the default-button mapping for answers 0, 1, 2 and a negative value;
- that the Escape flag is off only for the two-button question;
- that the cursor override is restored after each box closes.